When a mail check saves a message's attachments into the folder but then fails to store the message, the next check fetches the same message again and saves every attachment a second time. The folder ends up holding "資料.txt" and "資料 (2).txt" with identical bytes, and it gets worse with each retry. A re-fetch should reuse the file the folder already holds with exactly those bytes, and report it as saved. Anything else under that name should still get a numbered name of its own, including different content, a symbolic link or a non-regular file.

Today SaveAttachments computes a safe name for each attachment with SafeAttachmentFileName and then calls createNewFile. That always creates a fresh file, stepping through "name (2)" and later numbers when the name is taken. Nothing looks at what the taken names already contain, so a retried check that has already written its attachments gets a second set. Before creating a file, I want to walk the same sequence createNewFile would use: the plain name first, then numberedName for 2 up to kMaxNumberedNames. For each candidate I open it relative to the folder fd. If the open reports ENOENT, that is the first free slot and nothing further along can be ours, so I stop and create the file as before. On any other open error I move on to the next number.

The match has to be exact. I fstat the open fd and require a regular file whose st_size equals the content size. Then I read it in chunks, retrying on EINTR, and compare each chunk with memcmp at the running offset. The match holds only if EOF arrives exactly at the content length, which covers a file that grows between the fstat and the read. I open with O_NOFOLLOW so a symlink fails to open and is never read through, even when it points at identical bytes. I add O_NONBLOCK so a FIFO cannot hang the open; the S_ISREG check then rejects it. On a match I append the existing path to saved and move on without writing. This needs <cstring> for memcmp.

The existing result test puts the same "a" under "a.txt" several times. With this change those would collapse into one file, so it now gives each attachment distinct bytes. A new test should pin these cases: identical bytes under the plain name, identical bytes under a numbered name, different bytes, a longer or shorter file sharing the same prefix, a link to identical bytes, and a FIFO. For each it should check the reported saved name and the number of entries left in the folder.